The tap tests and the capture tests each carry their own copy of a small helper. It runs a piece of work and returns the message of the CaptureError it throws, or an empty string when nothing is thrown. The two copies are word-for-word the same, and nothing keeps them from drifting apart. Other test files that need to check capture failure messages would have to copy the helper a third time. I want one shared helper that all of these tests use, so that failure-message checks behave the same everywhere and the helper is written only once.

Right now this tap test file defines `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `CaptureError`, and returns `error.what()`. If nothing is thrown it returns an empty string. The capture test file has the same function with the same doc comment. Every `EXPECT_EQ` that checks a failure message in both files goes through these local copies. That covers the tap-creation failure table, the tap format cases, the missing pid and bundle ID cases, the device-by-UID lookup, the app lookup cases and the case where the tap is closed when opening fails.

The need comes from the duplication, not from a bug. Both copies behave the same today. The risk is that someone changes one of them, for example to also catch other exception types or to report an unexpected exception some other way, and the two suites then quietly disagree about what "no failure" means. The test support folder already holds shared fixtures such as `FileSizeLimit.h`, `TakeReader.h` and `TestEnvironment.h`, so a new fixture header is the obvious home. I'll add `fixtures/CaptureFailure.h` declaring `test::captureFailureOf`, which follows the `test::` namespace that `test::freshFolder()` already uses.

I could also turn the helper into a gtest matcher or a macro such as EXPECT_CAPTURE_FAILURE. That would change how every call site reads and how failures get reported, which is more churn than the duplication deserves. A plain function that returns a string keeps each assertion as it is. The empty-string-means-success convention still works in the table-driven cases where `c.error` is empty for the good rows, and the lambda can still hold its own EXPECTs on the successful object, as the app lookup cases and the capture channel cases do. So I keep the same signature and the same semantics, and change only the name and where it lives.

The edge cases are whatever the current behaviour already covers. Only `CaptureError` is caught, so any other exception still escapes and fails the test loudly, and the shared version has to keep that. A lambda that succeeds must return an empty string and not some sentinel value. `what()` has to be copied into a `std::string` before the exception object goes away. The lambdas capture by reference in some places and by nothing in others, so the parameter stays a `std::function<void()>` taken by const reference.

Beyond the new header, and probably a source file or an inline definition depending on how the fixtures are built, I have to delete the local copy in both test files. The capture test file needs the include and the renamed calls. In this file I add the `fixtures/CaptureFailure.h` include and rename every call. This file may still need `<functional>` for its own reasons, so I'll leave that include alone. The anonymous namespace keeps `journalFrom`. If the fixtures are listed in the test build, the new file needs adding there too, and that still needs a look.

No new test is needed. The existing assertions already pin the behaviour: the exact messages such as "the tap on App 7 reports no format: 0" and "no audio process with pid 99", and the empty result on success. If these suites pass unchanged with the shared helper, then it matches the old local ones. I'll make sure none of the expected strings get edited along the way.